The gaussian and netzero envelopes live apart from every other shape. They have their own source file, their own native check and reader, and their own per-CPU kernel tables. To reach this file's rendering, square fallback, cosine and registration helpers, they need a small shared-internals header. Every change to how shapes read `pd`, decide whether they may run natively, or register themselves now has to be made in two places. I want gaussian and netzero defined and registered with the other envelopes. Their Python-visible behaviour, docstrings and `shapeTable` entries must stay as they are.

Today this file keeps the edges, the sine family, square, tanh and hyper in an anonymous namespace. It breaks out of that namespace three times to define `shape_parts::narrow`, `render`, `square_call`, `cosine`, `cosine_native` and `def_shape`, and reopens the namespace after each group. Those exist only so a separate gaussian file can call them. `export_shapes` calls `export_gaussian_shapes`. `native_shape` and `read_shape_params` hand gauss and netzero off to `gaussian_native` and `read_gaussian`. The kernel side has matching `GaussianLoops` tables for the scalar and AVX2 builds. The split costs a header, three cross-file declarations, and an extra dispatch table per CPU, all for two shapes.

My plan is to bring both shapes into this file's anonymous namespace and drop the shared header. `narrow`, `render` and `square_call` become plain local functions, and `def_shape` becomes a local template over the callable. `square_call` is used by `sine_family_py` before it is defined, so it needs a forward declaration. I also need to confirm that `hk::envelope` handles `Shape::gauss` and `Shape::netzero` through the ordinary shape loops once the gaussian loop tables are gone. That code is elsewhere and still needs a look, but the removed table registrations imply it.

Gaussian reads `width` first. If `narrow(width)`, meaning its absolute value is below 1e-14, it returns `square_call(X, pd)`, so a rebound `square` is honoured. Otherwise `read_gauss` takes pos, plateau and amp, then `sigma` with a default of width / 4. Because the only interpreter path is the narrow one, native eligibility for gauss depends only on `square_ok`. In `read_shape_params`, gauss joins the narrow-width branch next to sine2pi and the sine family.

Netzero is defined as the cosine of the first half minus the cosine of the second half. Each half has width/2 and plateau/2, and the second starts at pos + (w + pl). It may use its kernel exactly when cosine would, so `netzero_native` is the same test as cosine's: the original square and a native `sine_edge`. When that test fails, `netzero_py` copies `pd` into a dict, overwrites width and plateau, and calls `sine_family` with `Shape::cosine` twice, shifting pos between the calls. `read_netzero` reads width, plateau, pos and amp in that order, so a missing key raises the same KeyError on both paths. I still need to check that this matches what `gaussian_native` and `read_gaussian` decided before, since the point is moving the code, not changing its behaviour.

Besides this file, the exports header loses `export_gaussian_shapes`, `gaussian_native` and `read_gaussian`. The scalar and AVX2 kernel units lose their gaussian tables and includes, and the kernel internals lose `gaussian_internal.hpp`. The build list probably drops the old gaussian source and `shape_parts.hpp`. The registrations move into `export_envelopes` with unchanged names and docstrings.

Tests should pin down the following:
- `gaussian` with and without `sigma`, and with plateau 0 and non-zero. It must start and end at 0 and hold `amp` on the plateau.
- A width below 1e-14 returns `square(X, pd)`, including after `square` is rebound.
- `netzero` equals the difference of the two cosine halves and integrates to about zero.
- Rebinding `sine_edge` or `square` routes netzero through the interpreter path with the same result.
- KeyError names the first missing key in read order.
- `read_shape_params` agrees with each function for both shapes.
- `shapeTable`'s contents are unchanged.